The analyse tool reads every series as a temperature series. That makes it unusable for crystals measured in a pressure cell, whose first column is pressure in GPa. Users want such files read, checked and ordered like temperature series. Messages about row form and ordering should name P and sigmaP instead of T.

The shared helper read_table calls analysis::read_series on either standard input or a named file. It never says what the first column means, so the reader always assumes temperature. The library side now takes a SeriesVariable, defaulting to temperature. It uses that to accept the P_GPa CSV headers and the "P sigmaP …" row form, and it records the choice on Series::variable. order_rows calls analysis::order_notes on the result of temperature_order. Its notes probably speak of temperature, so a pressure series would get misleading wording.

I'll give read_table a variable parameter and pass it through to both read_series overloads. I'll have order_rows hand series.variable to order_notes. I'd rather not add a separate pressure reader, because the rows and CSV differ only in that one column, and SeriesRow::t already holds P. Callers in the temperature subcommands must now pass SeriesVariable::temperature explicitly. The new pressure input path passes pressure. Tests should pin down that a P_GPa CSV and "P sigmaP" rows from "-" and from a file both load, and that the ordering notes name pressure.